Everything the game says to the player outside the game screen is fixed English. That covers the settings-file warnings, command-line errors and the --help text, the --version line, the muted window title, and the tune-loading complaint. A player whose language is not English gets no translation, because these texts are glued together from fragments and no translator could ever see them as whole sentences. They should come out in the player's language where a translation exists. Each one should be a single complete sentence with marked places for file names, numbers and values, and notes for translators where the meaning is unclear.

In the settings file code, ReadText reports why a file cannot be read. It returns ErrorText for errno, "not a regular file", or "larger than " joined with kLargestSettingsFile and " bytes". The size check happens twice: once against the stat size and once when the text grows past the limit while being read. SettingsFile::Load and Save write warnings to messages_ by streaming pieces one after another, such as "settings not read from ", the path, ": ", the reason, and "; playing with the defaults". A translator can do nothing with pieces like these. Word order differs between languages, and the path and the reason may need to move within the sentence.

So each message becomes one whole template with numbered slots, {1} and {2}, passed through the Translated helper in desktop/messages/messages.h along with its arguments. I keep the "ムニュラ: " prefix and the newline outside the template. The prefix is the program's name, not prose, and both belong to how a message is printed. I prefer numbered slots to printf-style specifiers because a translator can reorder them freely. They also need no type, since every argument already arrives as a string. That is why kLargestSettingsFile goes through std::to_string. The "{1}, {2}; the default is used…" message is the opaque one, so it gets a TRANSLATORS comment explaining that {2} is the line number plus the problem.

A few edge cases matter. The unreadable reason is itself produced by Translated, or by ErrorText for errno, so it fills a slot already in the player's language. The same goes for read.problem, which ParseSettings now builds as "line {1}: {2}". Substituted values must be copied in literally, not scanned again for braces. A path that happens to contain "{2}" must not be expanded. I'll check that in the helper. The two "larger than" messages must use the identical msgid so they share one translation.

The same treatment applies elsewhere: command-line errors and Usage, the version line, the muted window caption, the MIDI limit error, and the settings parser. main also has to choose the player's language before anything is printed. Tests should pin down the English output when no catalogue is loaded, and it should come out byte for byte as before. They should also cover substitution order, and a path containing braces passing through unchanged.